Playback of a recorded experiment hands the engine a file name taken straight from the wx dialog. It needs to follow the new rule that engine and video code take UTF-8 std::string paths. That keeps non-ASCII file names intact and matches how the baseline analysis and video file-name helpers now work.

In SleepDep_wxFrame::PlayBackExperiment the code passes dialog->GetDataFileName(), which is a wxString, directly into engine_->OpenPlayback. The engine reports problems through a std::string message, and that message goes back to wx with wxString::FromUTF8. The rest of the project is moving its boundaries to UTF-8 std::string. The video file-name helpers now take and return std::string. AnalyzeBaseline converts with jex::utf8::FromWx and ToWx. OpenPlayback probably expects a std::string now, or soon will, so any implicit wxString conversion there would rely on locale rather than UTF-8.

I'll include core/util/Utf8String.h and convert at this one boundary. The path goes in through jex::utf8::FromWx and the message comes back through jex::utf8::ToWx, so both directions use the same helper pair as the other call sites. A test should open a playback file whose path has non-ASCII characters and check that a failure message containing such characters comes back unchanged.